Starting an IR trade has to work whichever machine created the connection. The order should be the same as for a match: the server sends first, both for the start message and for the player names, and the joining side waits and then replies. Each side should record the other player's name and open the trade screen. Right now only the server role is checked, so a wrong order in the joining role could go unnoticed. In that case the two machines would probably both wait for each other, or swap the wrong names. We need coverage that pins down both roles.

The in-process room tests already drive a FakeMachine against room_ through WithMachine, and they cover the match handshake, including the client refusing. The trade path, StartIrTrade, runs the same kind of exchange: a start message (Message(11)) and then a name message (Message(5, kFF, kFF, kFF, kFF, -1, name)). What matters is who speaks first. If the joining side sent its name before reading the server's, both ends would block or read the wrong frame. I want a test that reads the exchange in strict order so any such slip shows up. The client-side trade code in the room probably needs a look to make sure it reads before it writes at each step.

I want one test with two phases instead of two separate fixtures, because the second role needs the link re-established in the opposite direction. In the first phase room_ is the server. The fake machine expects the room's 11, replies with 11, then expects "HOST" and replies with "FAR". Then I reset gClub, call CloseLink on the room and close the peer's raw link. The peer adopts a fresh host made with platform::LinkHost(5) on a separate thread while room_ calls JoinIrConnection. That is why this file needs the platform/link.h include. The thread must be joined before checking the result so the host is fully adopted.

In the second phase the machine plays the server. It sends 11 first and expects 11 back, then sends "SERVER" and expects "HOST". I clear gOtherProfile's name before this phase so a leftover "FAR" can't make the check pass by accident. The test should pin down that StartIrTrade returns true in each role, that gOtherProfile holds the peer's name ("FAR", then "SERVER"), and that gClub.CurrentType() ends at kScreenTrade.